The man page tells readers that the README lists every command and describes the wiring and status model. The README is being cut down to an introduction, with the detail moving into separate guide documents. The man page should point readers to where the command reference and the board-connection instructions now live, so nobody is sent to a README that no longer has them.

The man page currently sends readers to the README in two places. The description ends with "The README lists every command." The FILES section describes /usr/share/doc/ksy7100-eval/README.md as the full description, covering wiring, the command language and its status model. With the documentation split, both statements become wrong. The command language, status model, command server and Python driver go into docs/commands.md. Wiring, voltage levels and permissions go into docs/boards.md. The README keeps only what the tool is and a first session.

I will point the description sentence at commands.md by its full installed path, not just say "the guide", because a man page reader needs a path they can open. In FILES I will redescribe the README and add a .TP entry for each guide file, using the same escaped-hyphen style and .I markup as the entries already there.

The packaging probably also needs checking, to make sure the docs directory is installed under /usr/share/doc/ksy7100-eval/. Otherwise these paths point at nothing. A packaging test that asserts those two files exist would pin this down.